Reading a game file through the virtual file system takes no account of what the file is for. A JPEG, a script or a sound can be any size, and a loose path may even name a pipe, device or folder. Each read should be bounded by a sensible limit for its kind of content. An oversized or non-regular file should fail clearly instead of being read.

Here the JPEG decoder reads whole files through ReadVirtualFile in two places. ReadNamedFile fills an SStream's owned buffer, and DecodeFileTo512 resamples the colour file. Neither call says what kind of content it expects, so the VFS can only read whatever is there. I'm changing CVFS::Open to take an EContentKind, and it will be fatal when a file is larger than its kind allows or, for a loose file, when it is not a regular file. That means every caller of ReadVirtualFile has to state a kind, and this file is one of them. Both of its call sites read picture data, so they pass EContentKind::Picture.

I'm passing the kind at each call site rather than guessing it from the file extension inside the VFS. The caller knows what it is loading. The same path shape can mean different things elsewhere, such as a font page ".bmp" next to a font file. The existing FATAL messages for missing files stay the same.

A test should check that an oversized picture fails at open and that a normal one still decodes. The per-kind limits probably live in the new content-kind header and still need a look.